When a warning notice is showing inside a plugin host, the host's window can become active without giving the keyboard to anything in the editor. The notice's "OK" then never gets the keyboard, so Return, Space and Escape do nothing until the user clicks "OK" itself. A click anywhere in the editor should let "OK" take the keyboard.

Right now "OK" takes the keyboard when the notice shows. After that, the notice only reclaims it through globalFocusChanged, when its window hands focus to some component in the same top-level window, such as the standalone program's Options button. A host's window around the editor can hand the keyboard to nothing at all, so no focus change is reported. Clicking the editor's controls does not help either, because they never take focus. So the notice just sits there without the keyboard. Listening for focus changes cannot catch this case, but a click can: every click in the window is a moment when the window owns the keyboard.

I'll add a small MouseListener member, registered with Desktop as a global mouse listener in the constructor and removed in the destructor. Its mouseDown calls takeKeyboard only when the notice is showing, no component currently has focus, and the clicked component shares the notice's top-level component. That way it never takes focus away from something that holds it, and never reacts to clicks in other windows. I also need to update the class comment. For the test, I'll unfocus everything, click the footer, expect "OK" to get focus, and check that Escape closes the notice.